When taking back a pending bill fails to get an answer, and the look at the list afterwards fails too, the user is asked whether to look again. That question is asked over the list as it was read before the delete. The bill still shows there, not marked unread, as if the list were current. A refresh notice arriving while the question is open can also stall it behind a server time-out. The list should be emptied and marked unread before the question, and refilled once the server answers again. Nothing should freeze the question meanwhile.

Today `TakeBack` calls `CheckTakeBack`, and while the result is `TakeBackFound::kUnknown` it asks the Yes/No question built from `kTakeBackUnknownText`. Only on No does it call `ForgetRows(check.result.message)` and return with `openEditor` set. So during the question, and on every Yes retry, the page still lists the bill the server may no longer hold, and the list is unmarked. The forgetting comes too late: the user is told to look at the list while it is still wrong.

Moving `ForgetRows` to the start of each pass of the loop fixes what the question is asked over. It brings a second problem. The modal box keeps events flowing, and the base page's `OnRefreshNotice` refills the list. That refill goes to the server that has just failed to answer, so it waits out its time-out while the question sits frozen. Dropping notices during the question would leave the list stale with nothing owed. Instead, I wrap the box in `AskAfterTheLook`. It remembers the look's result in `m_lookUnanswered` only when `clientnet::IsNetworkFailure` holds, and clears it after the answer. An override of `OnRefreshNotice` then hands that failure to `clientnet::RefreshRound::Note` while the field is set, so the refill is owed until the server answers again. Otherwise it defers to the base. A look that failed for some other reason leaves notices alone. Once the loop ends because a later check answered, the list I emptied gets a `Refill()`, but only if it was emptied. On No the list stays empty and unread for the next refill. The header needs the new members, plus the `QString` and net-result includes.

There is also the editor opened on No. Its storage-area read also waits out the time-out with no word to the user. That lives in the bill editor. It should say the read failed once it is set up, and a red-ink (read-only) editor should not load areas at all. The header comment on the page needs updating too.

The lost-answer test should capture, inside the No answer, that the list has zero rows and `IsUnread()` is true. Its expected messages should now include `clientnet::MSG_NO_RESPONSE` between the take-back question and the exit question.